Two browser-host tests are flaky. One checks that focus on the host moves into the embedded control. The other checks that tearing down a host leaves no site references, no control references and no extra windows. Both wait a fixed 50 ms for the window system or the control to settle. On a busy machine that is not enough. Activation may not have happened yet, and the control may still hold references or windows it only drops later. The tests should wait for the real condition and still catch a real leak.

Today the focus test shows the form and calls SetForegroundWindow. It pumps for 50 ms, calls SetFocus on the browser host, pumps another 50 ms, and then checks once that GetFocus is a child of the host. Activation is asynchronous. If the form is not yet the active window when SetFocus runs, the focus cannot land where we expect. A single check after a fixed pause also races the control's own focus handling. I'll wait with PumpUntil until GetActiveWindow returns the form, up to 3000 ms. Then I'll make the assertion itself a PumpUntil on the focus condition, also up to 3000 ms, and write each observed focus into a variable so the failure message still reports what was seen.

The teardown test pumps 50 ms after the host goes away and then compares LiveSites, ControlsLeftReferenced and CountThreadWindows with their earlier values. The control releases some references later, from posted messages, mostly after a navigation. So an ordinary teardown can look like a leak. Raising the pause would only move the race. Instead the test takes its own AddRef on the control before teardown. Afterwards it pumps until the control's count, read by an AddRef/Release pair, is 1, meaning only the test's reference is left. Its final Release should then return 0, which proves nothing else kept the object alive. Because the host now sees the test's reference at teardown, ControlsLeftReferenced has to be expected at referenced_before plus one, not unchanged. Here the test states the extra reference on purpose rather than hiding it. The failure message prints how many references besides the test's remain.

Window counting has its own trap. The first control in a process loads libraries that keep windows for the rest of the process. Whichever case runs first would then count extra windows. I'll warm this up once per process with a function-local static. It creates a Host, keeps a reference on its control, lets the host go, waits up to 5000 ms for the count to reach 1, and releases. Each parameterized case calls it before taking its baselines. Reading the count through AddRef/Release gives a useful value here even though it isn't guaranteed in general. ASSERT_NE on the control pointer keeps a null interface from crashing the test.

The edge cases are the timeouts. If activation never comes, the focus assertion still fails with its diagnostics instead of hanging. If the control never settles, the failure names the leftover count. The window comparison runs only after the reference wait, so deferred window destruction has had its chance too.

What the tests pin down is unchanged. Focus must end up inside the control's window tree. Teardown must return every site reference, leave no reference on the control except the one the test added, and leave no extra thread windows. The only difference is that they now tolerate the window system's own timing.